The servo controller only puts the neutral values on the line during an orderly stop, or while the feed is lost when failsafe is set. If it ends any other way, such as on an exception or an early error return, the servos keep the last command. Once the port is open, the board should get the neutral values however the controller ends, so that the hardware is left in a known state.

Today runController, as its header comment says, signs in as consumer of bramixData, attaches to the provider's ring and forwards the newest record to the servo board every 150 ms until stopProcess. The neutral values are sent only with options.failsafe, while the feed is lost and at the stop. An exception from the support library passes straight through, and so does any other exit that is not the orderly stop. Whatever was last written stays on the board.

I plan to arm a last-word guardian as soon as the serial port is open. Probably this is an object whose destructor writes the neutral values, so it runs on normal return, early return and unwinding alike. Extending the failsafe branch would not cover those cases. The guardian should not depend on options.failsafe. It should not throw from its destructor, and it must not write after the port is closed, so it has to be destroyed before the port. Return codes 0 and 1 stay as they are. The header comment needs to describe this guarantee. A test should force an exception after the port opens and check that the neutral values still go out.